The main window shell's look has little test coverage. Widgets are styled by a tag kept in their "what's this" text, with one sheet for the whole window and extra sheets for single pages. Nothing checks that a tag really changes how a widget inside the window is drawn. Nothing checks that a page's sheet stays inside its own page. Nothing checks that the window draws its own frame and title strip. A broken selector or a lost paint routine would go unnoticed until someone sees it on screen. The tests should pin down the rendered result.

Today the shell tests load each style sheet. They check that it holds an expected fragment, and for main.css they check that the window's styleSheet() equals the file's text. That proves the sheet is attached. It does not prove that its rules match anything. The selectors key on a widget's whatsThis tag, so a typo in a tag, or a page sheet that replaces the window's rules, would still pass a string comparison. The window also paints its own frame and a coloured title area, probably in a custom paint routine over a translucent background. None of that is exercised.

I want to check the pixels rather than inspect the sheet text, because only rendering shows the cascade working. For each case I place a page inside the central widget and give it two buttons, one tagged and one untagged. I grab both and sample the same point. Comparing against the untagged neighbour keeps the test free of platform-style colours. A "white" tag must be clearly lighter than the plain button, and also near white. For "blue" I compare exactly with #3b80e5, the colour the keymanage sheet sets. For "plain" the tagged button must look just like the untagged one.

The data rows cover the edge cases I care about. topBT comes from the window sheet, so it must work both with and without a page sheet in between, which shows that a page sheet does not cut off the window's rules. sureBT must turn blue only under the page sheet, and must stay ordinary outside it, so the page rule does not leak to the rest of the window. The page has to be shown and raised, and events processed, before grabbing. Otherwise polish may not have run and the colours would be stale.

For the frame I grab the whole window and expect an 800×600 image. The pixel at x=0 must be fully transparent, outside the frame. At x=1 it must be exactly the pen colour (102, 102, 102). A point in the title strip must be clearly blue, with blue more than 40 above red. I keep the title check loose because a gradient or the theme may shift the exact shade. The new slots must be declared in the private slots section. If the shell does not yet paint the frame or apply the tags this way, that code still needs a look too.